zelkor-inspect's list, verify and extract commands always work on every entry of an archive, and there is no way to compare two archives. Users want to restrict these commands to entries whose names match patterns, and to diff an old archive against a new one, with each archive keeping its own key file choice.

The header comment on InspectCommandLine is the documented grammar of the tool. It lists three commands, each taking one ARCHIVE and --key FILE or --no-key. The first two also take --json, and extract takes -o DIR and --force. The parser is growing two things. The first is optional trailing PATTERN arguments on the one-archive commands; these match names with * and ?, ignoring letter case and \ against /. The second is a diff command that takes OLD and NEW. The second archive needs its own key choice, so the key options are built with a prefix, which gives --new-key and --new-no-key. Each mutually exclusive pair gets its own excludes rule. I am updating the comment so it matches what --help and the parser actually accept. Diff takes no patterns here.

Beyond this comment, InspectOptions needs patterns, newArchive, newKeyChoice and newKeyPath, and Execute has to route diff separately. Patterns on an archive with no names have to fail, because patterns select entries by name. Tests should cover option exclusion for both archives, pattern matching, the JSON key order for diff, and the message for an unknown command.